Several test files each build queued CellEntry objects by hand, filling in the title set, VOB id, cell id and sector fields in slightly different ways. Cell entries for tests should come from one shared place, so the fixtures agree and a change to CellEntry needs fixing only once.

In this file, Queue(count) walks a small table of vob/cell pairs. For each one it makes a CellEntry, sets m_strTitleSet to "VTS_01_0", fills in m_nVobId and m_nCellId, sets m_dwEnd and m_dwSectors to 600, and pushes the entry onto TheRipJob().m_queue. The other test files have their own local Entry helpers that do nearly the same thing. One of them also sets extra sectors, and another takes the title set as a parameter. That copying is what I want to get rid of.

I am moving all of them onto a shared TestEntry(titleSet, vob, cell, sectors) in support/test_entries.h. I pass the title set explicitly rather than relying on a default, because some suites use other title sets. Here the call is TestEntry("VTS_01_0", cells[i].vob, cells[i].cell, 600), and the loop keeps the same vob/cell pairs. The tests that use this queue need no change. Even so, the helper has to keep m_dwEnd and m_dwSectors both equal to the sector count, or those tests would quietly change what they check.